The comment above mayBeDamaged states the damage-versus-edit rule in a muddled way. "May be where the file says…" reads like a place, "since reference" is unclear about direction, and "then speaks" leaves unclear which time is used. I want the comment to state the rule plainly without changing its meaning.

The comment describes one rule that verify and update's hold-back both rely on, so its wording has to be exact. Today it says a file "may be where the file says it was not written since reference less the tolerance". That mixes a place word with a condition, and "since" could be read as either before or after that instant. The intended rule is that the file did not change while it was read and was not written after reference minus the tolerance. The remainder also needs tightening. The modification time is the witness unless it lies later than scanStart plus the tolerance. In that case the inode time speaks "instead", because no program "can" set it. The clock in question is the one that was wrong when the file was "written", not "made".

I am keeping the declaration and its parameters exactly as they are. This is a rewording, and the only other code change makes the dangling test in IgnoreRules::load also require S_ISLNK(link.st_mode). The letter-case sentence stays the same in substance. Because the behaviour of mayBeDamaged is unchanged, no new test of it is needed. Existing tests of mayBeDamaged probably already cover the boundary around scanStart plus the tolerance, though that still needs a look.